The row-level render helpers take the row's span as loose integers, and not in the same order everywhere. The convolution helper takes x, y, r, while the defocus helpers and the depth-visualization helpers take y, x, r. The deep pass is passed as a bare 0, 1 or 2. These helpers also sit in the global namespace beside node methods with the same names. It is easy to swap coordinates or passes without the compiler noticing. I want one consistent, typed way to pass a row and a pass, in the plugin's own namespace. Rendered output must not change.

Right now convole takes rowX, rowY, rowR. defocus and deepDefocus take y, x, r after the input and mattes arguments. RowSpread::scatter forwards its members as x, y, r to match convole's odd order. deepDefocus takes a trailing int pass and turns it into DeepPass(pass) only when it builds the ktDeepWalk. The engine's deepPath calls it with the literals 0, 1 and 2. All of these are ints, so a swapped y and x, or a wrong pass number, compiles cleanly and only shows up as wrong pixels. The free functions defocus, deepDefocus, depthVisualization and deepDepthVisualization are also at global scope while ktOrvel has members of the same names. That makes it unclear which one a given call reaches.

My plan is to group the row into a small RowRegion holding y, x and r, and pass that struct as the second argument everywhere, just after ctx. deepDefocus will take a DeepPass directly, placed before the channels, so the cast disappears and callers write DeepPass::All, Front or Back. All of this goes inside namespace orvel. I'm choosing a struct over just settling on one order for the three ints. A fixed order still leaves three interchangeable ints that can be swapped silently; the struct removes that whole class of mistake. Each function body can unpack region into local y, x and r on its first line. That keeps the rest of each body as it is, including the rowR <= rowX early return in convole and the r <= x return in defocus.

The one sharp edge is the struct's field order. RowRegion is built in y, x, r order, so RowSpread must now write {y, x, r}, where it used to pass x, y, r. Getting that wrong would silently misplace rows, which is exactly the bug this is meant to prevent. I also need to confirm that DeepPass::All, Front and Back correspond to the old 0, 1 and 2. Probably they do, but I'll check the enum in ktDeepPass.h. Beyond this file, the declaring header needs the same signatures inside the namespace. The depth-visualization pair gets the same treatment. ktOrvel's engine builds a region, and deepPath, defocus and the other row methods switch to taking a region and calling the orvel:: functions with the new argument order.

For testing, I'd render a fixed flat and a fixed deep input through each mode before and after the change, and require identical rows. That includes the separate front/back integration path, which covers the pass mapping. It should also include a row narrower than the padding, so that a swapped x and y or r inside a region would show up as a difference.